The block read and write measurements open their files by name with no regard for what is already there. A write truncates whatever sits at the output name, even a link or another user's file, and a read times whatever entry is at the input name. They should touch only files this program made, and leave anything else alone with a clear failure.

Today `write_blocks` opens with `std::ios::out | std::ios::binary`, which creates or truncates and follows whatever is at `name`. `measure_blocks` times `read_blocks` on `input` unconditionally. The bytewise and file-handling measurements now create exclusively and clear only the user's own leftovers first, and the bytewise read refuses foreign inputs. The block measurement should match them.

I will use `EXCLUSIVE_OUTPUT` in `write_blocks`, so the create fails on any entry at the name. Outside the timed span, before the write, I call `free_output_name(output)`. It removes a leftover of ours (a regular file we own with one link) and reports anything else. For the read, I build the `FailureLabel` once and check `refuse_foreign_input` first. If it refuses, the figure is NaN, a failure line is reported, and the read is not timed.

I keep `after_read()` and the write running either way, so later measurements still happen. Unlike the bytewise read, I print no extra message here.

A test should put a symbolic link or FIFO at the input and check for a NaN read figure and the failure line. It should put a stale file of ours at the output and check that it is replaced, and put a foreign entry there and check that it stays and the write fails.